The code that checks for updates keeps its own private helpers for upper-casing ASCII letters and for comparing the server's answer without regard to case. Several other files repeat the same small routines. I want this file to use the project's shared ASCII case-comparison helpers so the rule stays in one place. The server's "Update"/"Latest" answer must be recognised exactly as it is today.

At the moment this file defines a char16_t AsciiUpper that changes only a–z. It also has a string overload built on that, and EqualsIgnoringCase, which upper-cases both sides and compares them with std::equal over both ranges, so strings of different length never match. AskServer uses EqualsIgnoringCase to match the extracted value against "Update" and "Latest". The shared text-compare header already folds only ASCII letters. It is gaining a generic UpperAsciiLetter and a templated EqualsIgnoringAsciiCase with char16_t and char overloads, so the local copies can go. That header's comparison folds to lower case rather than upper, but for ASCII letters either direction gives the same equality. The comparison also rejects different sizes, as the local one did, so no answer changes classification.

I keep the string AsciiUpper, because its comment promises that positions in the copy match positions in the original, and the rest of the file probably relies on that. I only switch its per-character step to UpperAsciiLetter. I include the shared header and leave the failure path and its message as they are. A test should check that "update", "LATEST" and "Update" are recognised. It should also check that "Updates", an empty answer and a non-ASCII letter that looks like an ASCII one all fall through to Failed. A further check should confirm that AsciiUpper leaves non-ASCII characters untouched and keeps the text the same length.